The table is laid out for a guessed client area and a 1:1 pixel canvas. On a scaled (high-DPI) screen, or when the real client area differs from the guess, the table is blurry, too big, or hidden under bars. The table should fill exactly the area that shows and stay sharp at any scale. The test window fixture has to keep up with this.

The window's table is now laid out again once the platform has actually maximised the window, and its canvas carries the widget's device pixel ratio. Today the fixture's Show only waits for qWaitForWindowExposed. With the new behaviour, the window first appears at its normal size, so tests would read a layout that isn't final yet. I'll also wait until form->frameGeometry() equals form->screen()->availableGeometry(). I'm keying on the frame geometry rather than a window-state flag because the layout follows the real client area. I need QScreen for that. Probably a fixture whose window is never shown should not call Show at all, but that still needs a look.

Region currently copies canvas pixels at logical coordinates. That only holds at scale 1. I'll scale the rectangle by the canvas's devicePixelRatio, use toAlignedRect so fractional scales still cover the whole area, and set the same ratio on the result. That keeps comparisons in logical units. The layout test should pin down that ClientWidth equals the view's width and that the table follows a shrinking client area.